The payment plan window computes every payment exactly from the page's formula. A bank rounds each payment to the cent, so the plan's last rate and end balance can differ from a bank's statement. Users want an option to see the plan in cents, as the bank computes it, on by default. The exact plan must still remain available.

Once the plan window computes in cents by default, this test in the page tests stops proving what it is meant to prove. `ZahlungsplanBeginntOderEndetBeimErgebnis` opens the plan from a page's result and checks that the plan's first or last state, `Stand(f.amEnde ? -2 : 0)`, reads exactly like the page's result field. A plan rounded to cents can end elsewhere. For a loan it may even end with an extra small rate. Its final figure would then no longer match the page's formula to the digit.

I keep the test's meaning rather than rewriting the expected values to cent figures. Its point is that the plan and the page agree. So I find the window's bank-rounding checkbox by object name and uncheck it before reading `Stand`. That fires the window's toggle handler, which probably recomputes the exact plan. The file needs the `QCheckBox` include. `setChecked` changes the checkbox even while it is disabled. For a page-computed plan the window should not be in its preset mode, but I still need to confirm that for every case in the loop. The test should keep asserting exact agreement with the page and that no message boxes appear.